When a report is generated, the engine holds bookmarks on the report's main pipeline and on the detail band's own pipeline, both for page caching and for its start position. If one of those pipelines is closed, the engine keeps holding those bookmarks, so the pipeline still has bookmarks outstanding after it closes. When the pipeline is later reopened and a cached page is generated again, the engine may try to return to a bookmark that no longer exists. On close, the engine should let go of what it holds for that pipeline, and regenerating a page afterwards should work.

Right now the engine learns about its pipelines only through Notify. That tells it when a pipeline goes away, and the page cache handles that case with MainPipelineGone and DetailPipelineGone. Nothing reacts to a pipeline simply closing. So the page cache's bookmark vectors, the start bookmark, the boundary positions and the restored main and detail positions all keep ids that the closed pipeline ought to free. If RestoreFromCache later runs against the reopened pipeline, RestorePositions could go to a bookmark that has been freed.

My plan is to have the engine subscribe to the OnClose event. It registers for event notification on the main pipeline and the detail pipeline in InitReport and unregisters in DisconnectPipelines. When OnClose arrives for one of the run's two pipelines, it frees the start bookmark if it belongs to that pipeline and frees the boundary positions. The page cache then releases the bookmarks for that side only. Clearing the vector, as the Gone helpers do, would leave the bookmarks outstanding in the pipeline, and the test counts them. Cached page states still carry bookmark ids for that side. The cache therefore records that the side was released, and ForgetReleased strips hasBookmark from positions on restore, and also from the current restored positions right away. With that flag set, the engine falls back to finding records without the bookmark. FreeBookmarks resets the flags. The test generates page 2 with customers as the main pipeline and lines as the detail pipeline. It checks that closing lines drops its outstanding bookmarks to zero, and that reopening it and regenerating does not throw and still prints detail rows. It then checks that closing customers also leaves zero bookmarks.